The FAT engine reaches sectors through a raw pointer plus two function-pointer callbacks that return negative numbers on failure. Every backend has to cast the pointer back to its own type, and the image-file writer needs a special sector bias field on the volume record. We want the volume to hold a single disk object that it reads and writes sectors through, reporting errno-style codes. The unit-test disk helper, which can be made to fail at chosen sectors, should move to the same model. Tests must keep counting reads and writes and keep injecting failures exactly as they do now.

Right now the test helper defines `TestDisk` as plain data: the `ImageFile`, a set of failing sectors, a `failArmed` switch and read/write counters. Two free functions, `testDiskRead` and `testDiskWrite`, do the work. They fit the `SectorCallback` signature, cast `volume.device` back to `TestDisk*`, and return -1 on failure. `TestVolume` then sets `device`, `sectorReader` and `sectorWriter` on a fresh `FatVolume`. The volume header is dropping that callback trio and `sectorBias` in favour of one `SectorDisk* disk` from the platform disk driver header. So the helper no longer compiles against the new record and has to follow it.

I'll make `TestDisk` derive from `SectorDisk` and move the two callbacks into its `read` and `write` overrides. They take a `std::span` buffer in place of a pointer plus byte count, and return an unsigned code: 0 on success, `EIO` on failure, which is why `<cerrno>` joins the includes. I could wrap the old free functions in an adapter object, but that only keeps the cast and the awkward signature alive. Members let the counters and the failing set be reached directly without any cast. `TestVolume::open` just sets `volume.disk = &disk`. It must still zero the volume first so mount starts clean.

Behaviour should carry over exactly. A read still increments `reads` before checking anything, so a failed read counts too. Failure is still checked over every sector from `first` up to `first + count`, and only while `failArmed` is set. A write still bumps `writes` and flushes the file after writing. The length stays clamped to the smaller of count×512 and the buffer size, so a short buffer transfers less rather than being refused. That is looser than `ImageFileDisk`, which answers `EINVAL` when the buffer is too small. I keep the test disk's clamp on purpose so existing tests behave as before. One thing to check: the engine still compares results with `< 0` through `readVolumeSectors`. Since the disk now returns unsigned codes, that wrapper probably translates a non-zero code into a negative value, and I should confirm it does, or injected failures would go unnoticed.

The existing tests should pin this down. Mounting with a failing MBR, boot, FAT, FAT-copy or root sector should still give `VolumeProblem::ReadFailed`. Clearing `failArmed` should let the same image mount. The read and write counters should match what the tests expected under the callback model. Any test that set `sectorBias` or the callback fields directly needs a look too.